A block's background colour, border colour and border styles are cached in its per-layout resolved box. When those values change on the block's box (for example, setting the background to "no colour"), painting keeps using the old copy until the block is laid out again. Tests have to patch the resolved box by hand to get the right result. Colours and border styles do not depend on layout. Painting should read them from the block's current box values, and the cache should hold only what layout actually computes.

Today `TResolvedBox` keeps `FBackground` and `FBorder` as full colours. It keeps every other slot from `piMarginTop` to `TBoxValues::Last` in 16 bits, the four border-style slots included. `Values()` rebuilds a complete `TBoxValues` from that copy. The layout code, `PaintBoxes`, `PaintBlockBox` and `PaintBlock` all read the box through `BoxInts`, and `PaintBlockBox` reads the colours there. So a colour set after layout is invisible until the next layout. `TTableBlock::ResolveWidths` also pushes the BGCOLOR fallback into the resolved values rather than the box.

I'll stop storing colours and border styles in the resolved box. `operator=` will skip any index for which `IsResolved` is false. `SlotOf` packs the remaining indexes, so the array loses four slots. `Values` will take the block's `TBoxVariants`: it fills colours and styles through `ConvertBoxColoursAndStyles` and then overlays the resolved slots. A `TBlock::Resolved()` helper pairs `BoxInts` with `BoxValues`, and every `BoxInts.Values()` caller outside the tests switches to it. An alternative is to refresh the cached colours whenever the box changes, but that keeps duplicate state that can go stale.

The wide fallback still holds a whole `TBoxValues`, but `Values` only copies resolved indexes out of it, so old colours there are harmless. `operator[]` gets an assert so that reading a colour through `BoxInts` fails loudly; the painter must go through `Resolved()`. The table's BGCOLOR fallback moves into the constructor's box, applied only when the style gives no real colour. Tests should check that changing the background colour via the box takes effect on the next paint without relayout. They should also check that BGCOLOR still paints on tables with no styled background, and that an oversized box keeps its colours.